Opening a file turns every CR LF and lone CR into LF and then forgets which line ends the file had, so a save can only write LF and quietly rewrites Windows or classic Mac files. The reader should report the file's line-end convention along with its text. The checks that stop a file from reading as valid when its bytes are not a faithful encoding should also live in one place that reading and saving both use, so the two sides never disagree about what counts as a lossless conversion.

Right now the reader keeps its own private decode in an anonymous namespace. It decodes the whole byte array in one call and rejects the result if Qt counted invalid or remaining characters. For the ICU-backed codecs, which count nothing, it feeds one more line feed to flush a held-back incomplete sequence and looks for U+FFFD. It also rejects a U+FFFD the codec cannot encode. For UTF-16 and UTF-32 it scans for unpaired surrogates. After a good decode, normalizeLineEnds rewrites CR LF and lone CR to LF in place and returns nothing, so the original convention is gone before anyone can ask for it.

The save path has the mirror image of this knowledge. It carries its own isUtf32, a hand-written UTF-32 encoder that works around Qt 5's sizing and surrogate bugs, and an encode wrapper. Codec identification is therefore written out twice, once here as isUtf16Or32 and once there as isUtf32. Each side also fixes the codec quirks it happens to notice. I want one module that owns both directions. The reader calls decodeText, the writer calls encodeText, and the stricter checks land in both at once: stateful codecs such as ISO 2022, HZ and UTF-7 checked by a second conversion, and UTF-32 units beyond U+10FFFF or surrogate units that Qt's decoder would otherwise let through. Keeping a copy in each file would have been less churn, but a reader that accepts bytes the writer would refuse to reproduce is exactly the kind of silent loss this code exists to prevent.

normalizeLineEnds moves out too, probably into the same shared module. It now returns what it found, and the reader stores that in fileLineEnds behind a new lineEnds() accessor. It still has to work in place, because the text can be hundreds of megabytes and a copy might not fit. The early return when there is no CR has to report plain LF rather than nothing. A file that mixes conventions needs a deliberate answer, and I should check what the shared function returns there before the writer depends on it. fileLineEnds should only be trusted when read() succeeds. On a failed decode or after bad_alloc, whatever it holds is meaningless.

While I am in here, ByteOrderMarkDialog becomes UTFBOMDialog. That is only an include and a constructor call in askToFollowMark, and the arguments and message text stay the same. Every other user of the old header needs the same update, and the build system has to know about the new source file.

Callers of ReadTextFile probably need to pass lineEnds() along to whatever saves the document, or the new information goes nowhere. That is worth a look in the document and save code. The writer also drops its Unencodable length field and gains a character description for its messages. Those changes are separate from this file but belong to the same reshaping.

Tests should pin down the following. A CR LF file, a lone-CR file, an LF-only file and an empty file each read with LF-only text and report the matching convention. Text with CRs at the very start and end normalizes correctly. Invalid UTF-8 and truncated multibyte input still fail to read. A UTF-32 file containing a unit above U+10FFFF, or a surrogate unit, now fails where before it could decode to a valid character. An ISO-2022 or UTF-7 file that reads successfully encodes back to the same bytes.